The bench game always runs each scene for that scene's own fixed number of timed frames. I want to be able to pass a frame count after the scene index on its command line. Quick check runs can then be shorter, and careful measurements longer, with no rebuild.

Today the bench game's command line is only the scene's index. The number of timed frames comes from the scene itself, probably from its entry in bench_scenes.h. After the warm-up frames it times that many frames from one Render to the Render that many frames later. It then prints "scene <i> <ms a frame> <main thread CPU ms a frame> <process CPU ms a frame>" and quits. I keep that output format and the timing method as they are. I only let the caller choose how many frames are timed.

The count is an optional second argument, and the scene's own value stays the default when it is absent. That way existing callers that pass only the index keep working, so I'd rather do this than add a separate setting. Parsing needs care. A missing, non-numeric, zero or negative value should probably fall back to the default or be rejected, never divide by zero when dividing by the frame count. Whatever script drives the bench may want to pass the count, which still needs a look. The header comment gets updated to describe the new argument. A test should check that the default is used when the argument is absent, and that a given count is actually what is timed.